Three service test fixtures (edits, history edit, resets) each carry their own copy of the helper that runs a call and returns the refusal message it raises. Only the edits copy also checks that the refusal is a 400. There should be one shared helper so the copies cannot drift. Every refusal test should then also confirm the 400.

Right now EditsTest, HistoryEditTest and ResetsTest each define a static `refusal` that calls the function, catches `ServiceError` and returns `detail()`, or "" when nothing is thrown. Only the EditsTest copy has `EXPECT_EQ(e.status(), 400)`. The other two would accept any status. That is the drift I want to stop. The natural home is the common base `ServiceTest`, which already holds shared helpers like `today()` and `day_before()`. I'll put a single `refusal` there that takes a `std::function<void()>`, so the base file now needs `<functional>`. I'll keep the 400 check inside it, so every fixture gets it, and then delete the three local copies.

The base class has to write `app::ServiceError` in full, because it isn't inside the app namespace the way the subclasses are. Adding the status check to the history and resets tests may expose refusals that use a different code. I'll need to run those suites and look at any that fail. The helper still returns "" when nothing is thrown, so tests that assert no refusal keep working.